Widgets need a way to animate. Today there is nothing that advances animations frame by frame or keeps a window repainting while an animation runs. The first frame of a new animation should never be missed. An animation's callback may close its own window. The window must survive that: a paint, a capture or a mouse message must not keep using a window and host that have just been destroyed.

The host is getting an animator that is stepped at the start of its layout pass. That way, whatever the callbacks change is measured and arranged in the same pass, and the host keeps invalidating while an animation is running. A callback can close the window, which destroys the host while the window is still inside Paint, Capture or Dispatch. So the host's UpdateLayout will report whether it survived. It watches its alive flag through a weak_ptr across the step and returns false if that flag expired. Window must honour that result at each place it calls UpdateLayout. Paint returns before it touches resources_. Capture returns an empty BitmapData rather than rendering a dead tree. The mouse and WM_SETCURSOR pre-layout in Dispatch returns 0 instead of going on into the switch.

I keep the signal as a return value rather than having every caller hold its own weak_ptr. That keeps the liveness check in one place, next to the step that can kill the host. Window's own UpdateLayout probably forwards the host's result, and that still needs a look.

In Paint, painting_ is left set on the early return. That is harmless only because the object is gone.

A test should use a controllable clock, via SetClock. It should close the window from an animation callback during Paint and during a mouse message, and check that nothing touches freed memory. It should also check that frames keep being requested while the animation runs.